In a message with several multiplexors and no SG_MUL_VAL_, the last multiplexor (an m1M such as Sub) ends up selected by itself, which makes no sense. It should be selected by the multiplexor before it, so the decoded mux tree and sub-event rows come out right.

Right now `selections` uses a single fallback for every multiplexed signal that has no usable SG_MUL_VAL_: the message's `multiplexor_index`, keyed on the signal's own switch value. When the message has more than one multiplexor, that index is probably the last one. So a last multiplexor that is itself multiplexed (m1M) gets recorded as selected by itself, and the extended mux tree has no proper parent for it. The fix is to give `selections` the multiplexor that comes before the last one, and use it whenever the signal being placed is the message's multiplexor. That keeps the rule simple: a multiplexor never selects itself. I don't drop Sub's selection entirely, because that would turn Sub into a top-level switch, and its rows would appear no matter what Top selects.

In the MultiplexingForms test I want to pin the structure. `extended_mux.switches` should hold two entries, and the second entry should be signal 1 (Sub) with parent 0, which is probably the switch entry for Service. The frame-level test in the other file checks real behaviour on message T. Top at 1 with Sub at 2 yields the nested rows down to "0100_T/1/2". Top at 2, or Top at 0, yields only the Top row, whatever value Sub holds.